The AVX2 copy search in the block search is slow. For every block it gathers palette distances for each candidate source from scratch. An 8 x 8 block repeats all the work already done for the four 4 x 4 blocks it contains, and neighbouring searches redo sums that overlap. I want the vector copy search to be much cheaper per block. It must still return exactly the same winner and error as the plain loops, including the first-of-equals tie rule. It must also stay correct when rows of 8 x 8 blocks are searched on different threads at once.

Today `findCopy`, when `useAvx2` is set and the side is at least 4, hands the palette's distance row, the frame and reference pointers at `offset`, the usable range from `copyLimits`, and `searchOrder` to the vector `findCopy`. That routine gathers one table entry per sample pair for every candidate. Nothing is kept between calls. Every 4 x 4 sum inside an 8 x 8 block is computed again when the bigger block is searched, and each gather is an indexed load into a 64K-entry table.

My plan is to break the work into reusable pieces. In `setPictures` I split both pictures into red, green and blue planes through the palette. Each distance can then be computed arithmetically from channel differences, with the same 77/150/29 weights and rounding the table uses, instead of being gathered. For each band of four rows I compute, once, the sum for every 4 x 4 block and every candidate. `findCopy` then just adds one such part for a 4 x 4 block, or four parts for an 8 x 8 block spanning two bands and two columns, and picks the best. I fill bands lazily on first request, marked in `bandReady`, and clear the flags on every `setPictures` made while `useAvx2` is set. I do not fill everything eagerly in `setPictures` because bands that are never searched would cost time for nothing. Lazy filling also lets each worker fill the bands it needs.

Threading is the delicate part. `copySums` and `bandReady` have to be mutable because `findCopy` is const. The header gets a note that searches in different rows of 8 x 8 blocks may run concurrently, but one such row stays on one thread. An 8-row strip owns exactly two bands, so no band is filled from two threads, provided callers keep that promise. I need to check the caller still does.

Edge cases. Displaced reads go up to 16 rows and 32 samples beyond either end, so each plane gets a margin of 16 rows plus 32 samples of zeros. Sums for sources outside the picture are garbage, but `copyLimits[level] - offset` and `-offset` still bound which candidates count. The candidate arrays grow to a whole number of eight-lane vectors. So I fill `offsets` with INT32_MIN and `costs` with 0 before writing the real 225 candidates. That way the padding can never fall inside the usable range. Blocks whose position is not a multiple of 4 in x or y don't line up with the band grid, so they fall back to the plain loops. The table sizes assume the width and height divide by 4. `bandReady` holds height / 4 entries and `copySums` holds samples / 16 blocks' worth of slots, so a picture with a ragged edge would need a look. The planes are allocated with the other AVX2 tables, under `colourDistances.empty()`, so they assume the size never changes afterwards.

Other changes go with this: the header's `kCandidateSlots` and `ChannelPlanes`, `copySums4` and `bestCopy` replacing the old vector `findCopy`, the new members, and an include of `<climits>`.

A test should compare the vector path with the portable one across whole frames, for both 4 x 4 and 8 x 8 blocks. The displacement and the error must match exactly, including ties resolved in search order. It should cover blocks on every picture edge, where many candidates are unusable and the margins get read, and a block with no usable source returning -1. It should also call `setPictures` a second time to prove stale band sums are not reused. Ideally it checks, for every palette pair, that the arithmetic distance equals the palette's table.